Callers of the connection cannot tell whether a transaction is still in progress. They do not know whether beginTrans was called and not yet ended on the current session. They also do not know whether the database itself still holds that transaction, since it may have rolled it back (for example, for a deadlock victim) or lost it with the link. Code deciding whether to retry, commit or roll back needs both answers without disturbing the error list.

Today Connection::beginTrans, commitTrans and rollbackTrans just forward to the engine and keep no record, so nothing above the connection knows whether a transaction was started. I'll track a flag. It becomes true only after the engine's beginTrans returns, so a failed begin leaves it false. It is cleared before commit or rollback is attempted, because even a failed end leaves no transaction the caller can rely on. It is also reset in open and close, since a reopened session starts with none.

The flag only records what the caller asked for, not what the server did. So I'll add a second question that goes to the engine. It returns false when the connection is not open. It returns nullopt when the engine cannot tell, which is the base default. SQLite can answer through autocommit, and the ODBC driver can answer through a transaction-count query. Asking runs a statement through call(), which would overwrite errors_. The caller did not issue that statement, so I save the error records first and put them back afterwards. If the query itself throws a DbException, the session is probably dead, and its transaction with it, so I report false rather than propagate the error. Tests should cover these cases:
- the flag after begin, commit and rollback, including a failed begin;
- the flag resetting on reopen;
- the error list left unchanged after asking;
- false on a closed connection;
- nullopt on an engine without support.